The doorbell that audio code uses to wake a waiting task is much harder to follow than what it does. A caller can ring it from any thread. A waiter returns when rung, at its deadline, or throws when cancelled. Behind that sit a hand-written asio operation, a type-erased parked handler, a weak-pointer cancellation hook and a shared timer with re-arm bookkeeping, all tied to the global runtime executor rather than the waiting task's. I want the same behaviour from code that is plainly correct and easy to check: rings are never lost, deadlines are honoured and cancellation is reported.

Today `Doorbell` keeps a shared `Wake` block holding a mutex, a `rung` flag and at most one type-erased `Waiter`. `wait_until` loops. It consumes a pending ring if there is one, returns if the deadline has passed, and otherwise calls `arm` on a long-lived `m_timer`. It then parks through `async_park`, a custom `async_initiate` operation that stores the handler and hooks the cancellation slot through a `weak_ptr`. `ring` sets the flag and resumes any parked waiter by deferring the handler onto its associated executor. The timer is built on `runtime::executor()` and skips re-arming when an earlier pending wake-up already covers the deadline. All of that is there to save a timer set-up per wait and to hand over on the ringing thread.

The cost is that correctness depends on several moving parts agreeing. There is the mutex-guarded handoff between `ring`, the timer handler and the cancellation handler, each racing to take the waiter. There is the `m_armed` comparison. There is the lifetime trick of the timer handler outliving the doorbell, and the timer living on a different executor from the task that waits. I don't trust that I can show every interleaving is right, and the saving it buys is small.

I will make the wait itself a plain timer wait. `wait_until` creates a `steady_timer` on the coroutine's own executor, from `this_coro::executor`, expiring at the deadline and held in a `shared_ptr`. Under the mutex it either consumes a pending ring and returns, or publishes the timer as `m_waiting`. It then awaits the timer with `as_tuple(use_awaitable)`. `ring` sets `m_rung`, copies `m_waiting` under the lock and posts `cancel()` onto the timer's executor, so it never cancels the timer from a foreign thread. The posted lambda holds the `shared_ptr`, so the timer stays alive even if the wait has already finished. Task cancellation reaches the timer through the awaitable's own cancellation slot, and `throw_if_cancelled` afterwards turns it into operation_aborted as before. I considered keeping the long-lived timer and only dropping the custom operation. But cancelling a shared timer to signal a ring would then need the re-arm bookkeeping back, which is the part I want gone.

I have checked the edge cases. A ring before the wait is still kept by `m_rung` and returns at once. A deadline already in the past gives a timer that completes immediately, so the explicit `now() >= deadline` check is no longer needed. A ring that lands after the timer expired but before the waiter retakes the lock posts a harmless cancel, and the flag is then cleared. The waiter is returning anyway and callers recheck their sources after a return, so no wake-up is missed in effect. After the wait I reset `m_waiting` and `m_rung` together under the lock.

The header has to follow. The `Wake` declaration, `arm`, `m_timer` and `m_armed` go, along with the explicit constructor, destructor and deleted copy operations. The members become a mutex, the flag and the waiting timer pointer. The class comment loses the paragraphs about continuation handover and the long-lived timer. The includes for `async_result`, `defer` and the associated executor and cancellation slot headers are no longer needed. Call sites of `wait_until` should probably be looked over to confirm none relied on the old same-thread handover.

Tests should pin down five things. A ring before the wait makes it return without delay. A ring from another thread during the wait ends it well before the deadline. With no ring the wait returns at about the deadline. A past deadline returns immediately. Cancelling the waiting task throws operation_aborted rather than returning normally.